The address import dialog has no owner in the application context, and nothing holds the translation strings file there either. Other windows, like the config editor, reach their backing objects through the app context. The import dialog cannot do that yet, and neither can the accessibility audit, which does not cover it.

The app context class currently owns and exposes the address book, document browser, reports, data export and config editor as members, each with a reference accessor such as configEditor(). An AddressImport object and a StringsFile object are not held anywhere here, so anything that needs them has nowhere shared to get them from. I am adding both as value members, after m_config, with accessors addressImport() and strings() that follow the existing style. This matches how m_config and m_export are already handled, so I do not plan to build them lazily or pass them in from outside.

Members are constructed in declaration order. So I need to check whether AddressImport's or StringsFile's constructors depend on earlier members, or need arguments the context's constructor must supply. That constructor probably also needs a look.

The accessibility audit test gains an "import" row. That row builds the form through makeAddyForm() and the window through ImportDialog. The test should confirm that the import dialog opens and passes the same control and caption checks as the other windows.